In the refrigerant editor, another running copy of the editor (or another program) can change a table or the entry's units file while this window shows it. Several actions do not check for this first. Storing a row can be refused for a neighbour rule about a row nobody typed. Deleting can remove a different row. A new row can be added after rows the window never saw, or into a table another copy has just made. An entry can start with someone else's unit factors. Each of these should be refused with a clear message. The typed row should stay in the window, and the window should go on from the table as it now is.

Today `WriteTableFile` checks the write lock and whether the shown table changed on disk, but it does this only at the moment of writing. In `FrmRefri::storeShownRecord` the neighbour rule runs before the write. It reads the row's neighbours from `RefFilePath`, so a row deleted by another copy shifts those neighbours and the user gets a refusal that has nothing to do with what they typed. `onDelete` works out the row to remove from `CurrentRefRecord` against the file as it is now. `appendEntryRow` recounts rows with `RefRowCount(path)` and compares against the last row on disk. None of these says "another copy changed this" before acting.

I plan to split the lock-and-change check out of `WriteTableFile` into a helper, `TableWriteBlock(kind, path)`. It returns the lock refusal or the `ShownTableChange` text, and `WriteTableFile` itself will call it. The form can then ask the same question early. That is better than reordering the rules or copying the two checks into each form, because the tube form needs the same early check and both forms then give the same message. In `storeShownRecord` the check goes after the zero-value refusal and before the neighbour rule, and it restores `RefrigerantRec = before` and calls `sayNotWritten(blocked, true)`. In `onDelete` it comes after the branch that takes back an inserted row, with `typedStay` false.

The entry path (new refrigerant mode) needs more. For tracking to work the table has to be noted as shown when the entry starts. For an existing table that means the real file. For a new table it means the file name `newFile`, which does not exist yet, so a table that another copy creates first counts as a change. `appendEntryRow` then checks `ShownTableChange` before recounting. In `sayNotWritten`, when new refrigerant mode is on and the entry table changed, I show the error and then recover. I keep a flag, `m_newEntryTable`, set from `!existing` in `startEntry`, so I know which case applies. For a new table whose name is taken, I pick a free name with `::NewRefFileName(m_folder, count of listed tables)`. If that gives an empty name I stop. Otherwise I note the new name as shown and tell the user their row will be stored under it. For an existing table I note it shown again, reload `RefRecordCount`, put `CurrentRefRecord` at the count plus one, and refresh `Lblaa` and the total. In both cases the typed boxes are left alone so the row can be stored again.

One subtlety is the `readRow` of the last row in `appendEntryRow`. It should pass `false` for its new last argument. I expect that stops the read from re-noting the table as shown, or from giving its own message, but I still need to check its exact meaning. A helper read at that point must not reset change tracking behind the check I just did.

The units work file has the same problem. `FrmUnits` will note the file when it loads, and `WriteUnitsWorkFile` will refuse to overwrite a file changed since then and note its own write. In `startEntry` I refuse to start when `TableChangedSinceShown(work)`, using `UnitsWorkFileWhat(work)` in the message and asking the user to click the new-refrigerant button again. Otherwise every typed value would be converted with another copy's factors.

Tests should cover these cases:
- A store after another copy deleted an earlier row gives the "changed" message, not the neighbour-rule message, and writes nothing.
- A delete in the same situation removes nothing.
- A new-table entry, where another copy creates that table name first, moves to a free name and leaves the other table untouched.
- Rows appended by another copy to a listed table move the current row to the new count plus one.
- A units file rewritten by another copy blocks the entry from starting.